The kifu check says nothing about problems in the file's text itself. It is silent about a byte-order mark, about text that is not UTF-8 in a file that names no character set, and about a fact that FF[4] can't take and that ends up in the game comment. Users need findings for these, with names a report can show.

findingkindname holds one short name per KifuFindingKind in a static table. A static_assert pins the table's length to the last kind, HANDICAP_LEFT_OUT, plus one. The enum is gaining three text kinds after HANDICAP_LEFT_OUT: BYTE_ORDER_MARK, NOT_UTF8 and FACT_IN_COMMENT. The names are looked up by casting the kind to an index, so each new kind needs its entry at the matching position. Otherwise the assert fails, or a lookup reads past the end.

I append "byte-order-mark", "not-utf8" and "fact-in-comment" in enum order. I also move the assert's anchor to FACT_IN_COMMENT, the new last kind, so the count check keeps covering the whole enum. The names follow the existing lowercase, hyphenated style, since users probably see them in reports. A test should check that each of the three kinds gives its exact name and that the earlier kinds keep theirs.